The new "Importar Retenciones y Percepciones" utility has to read and advance the last withholding correlative kept per agent and branch in UltRet. Today that handling is locked inside the code that proposes and adds a single withholding. The import needs the same wrap and upsert rules so that numbering stays consistent.

Right now ProximoCorrelativo queries UltRet for nCorrela and folds several rules into one return value. A missing row or a null value gives 1. A value at or above kCorrelativoMaximo, or below zero, wraps to 1. Any other value gives n+1. AgregarRetencion has its own inline UPDATE of UltRet, followed by an INSERT when the UPDATE touches no row. The import probably has to know whether a row exists at all, compute the successor of arbitrary correlatives, and write back the highest one used. With the current shape it would end up copying all of this.

So I'm splitting it into three functions. UltimoCorrelativo returns an optional, with nullopt for no row or a null value. CorrelativoSiguiente is the pure wrap rule. GuardarUltimoCorrelativo does the upsert. ProximoCorrelativo becomes a composition of those, and AgregarRetencion calls the save function. A single combined "next" function would hide the difference between "no row" and "last value was 999999", and the import may need that difference. Tests should pin several cases. CorrelativoSiguiente of 999999 gives 1, negative gives 1, and 5 gives 6. A missing row and a null nCorrela both give nullopt. The save function inserts the row when it is missing and updates it when it exists.